Two test helpers start the standalone fixture server as a child process. One is a shared class that takes command-line arguments and reports the exit status. The other is a private copy in another test file that takes no arguments. Both should be a single helper that every test uses. The one name should describe what it is, a server process, so the duplicate copy can go away.

Today the shared helper is called FixtureApiServer. It forks fixture_server_binary() with the arguments passed in, waits for the port announcement (giving up after ten seconds), and offers port(), url(path) and stop(). stop() sends SIGTERM and keeps the exit status. Elsewhere there is an older FixtureServerProcess class that only reads the port, with a twenty-second deadline, and whose destructor kills and reaps the child. These are two names for the same job. I keep the shared implementation, because it already handles arguments and the stop status. I rename it to FixtureServerProcess, the name the private copy used, because "process" says more accurately what it is. Then I delete the copy.

In this test file only the type name changes: the FixtureServerTest member and the credentials test that passes --username and --password. The behaviour those tests check stays the same, including the SIGTERM shutdown while a client keeps its connection open. Callers of the deleted copy only used port() and url() with no argument, so they should compile against the shared class, provided url's path parameter has a default. I still need to check that. The tests themselves pin down what matters here.